When a date field refuses an entry and shows a message, the keys go back to that field afterwards. If the user then retypes the date as bare digits and leaves with Tab, the date is not written out in full. Every way of leaving the field should expand the date.

Right now the event filter on m_edit only clears m_clickedIn on FocusOut. Writing the date out in full depends on the editor's own notice that an edit has finished. That notice does not come every time, for example after a refusal message has handed the keys back to the field. The message runner is also being changed so the owning window is reactivated and the field actually hears focus leave. Even then, nothing on the FocusOut path expands the digits. So I call Settle() in the FocusOut branch. Every exit then writes the date in full, whether or not the editor's notice fires.

Settle() probably runs twice when the notice does arrive, so it needs to be idempotent. I still need to check that. The test covers the reversed kept-period path: after the refusal, focus returns to the start field. Retyping "ddMMyyyy" and pressing Tab should leave focus gone and the text as "dd.MM.yyyy".